Printing the task book to preview keeps thousands of pages in memory at once. Each page holds its own full copy of every grid it draws, spare capacity included, even though consecutive pages repeat the same headings, sizes, looks and empty rows. Memory use should stay modest across such large printouts.

Today drawGrid stores a snapshot of the GridModel for each page. That snapshot is a plain copy, so it carries the grid's reserved capacity (reserveCells grows row storage ahead of writes). It also holds its own copies of m_looks, m_cells rows, m_colWidths, m_rowHeights, alignments, backgrounds and merge flags, even when these equal the previous page's. Qt containers are implicitly shared, so I can have a copy point at an earlier page's data whenever the values match, and squeeze it otherwise. Interning every value globally would be more machinery than page-to-page reuse needs.

I'll add a kept(like) method. It shares each container with like's when they compare equal and squeezes it otherwise. For that, Cell needs operator==. Because cells refer to looks by index, rows may be shared only when the looks list itself ended up shared. Rows past like's row count are simply squeezed. The copy must read exactly like the source, so a test should compare every observable property, cell by cell, of the original, the kept copy and one kept against a different grid. The task-print code then has to carry the previous page's pictures forward.